When a book is exported to audio, the sentences run straight into each other, and one topic starts the moment the previous one ends. Listeners cannot tell where a sentence stops, and a new topic arrives with no break at all. The export should sound like someone reading aloud. Sentences should stand a short, natural pause apart, and topics should have a clearly longer gap of about a second between them. The saved file's length and the reported sample count should include this quiet, and the tests should check that the pauses are there and are the right size.

At present exportSpeech walks each chapter's spoken sentences and hands them to the synthesizer one after another. The only silence between them is whatever the voice trails off with. Nothing is written between sentences or between chapters, so the WAV is almost continuous speech. The existing length test in this file compares the saved duration to ownSynthesisSeconds(request) within 10%. That works only because no extra quiet is added.

I want to insert plain silence from the export loop: a short pause before every sentence except a topic's first, and a longer one before every topic except the first. The voice already ends a sentence with roughly 40 ms of its own, so SentencePauseMs of 110 brings sentences to about 150 ms apart. TopicPauseMs is 1000. I prefer writing zero samples through the writer over asking espeak for longer end-of-sentence pauses. This way the gap is the same whatever the voice does, and it counts in `samples` so the outcome's duration stays honest. Chapters with no sentences are skipped before the pause, so they add no gap of their own.

This breaks the length expectation for the two-page request: it now carries two sentence pauses plus one topic pause. So `own` has to add (2 * SentencePauseMs + TopicPauseMs) / 1000.0 seconds. The test comment should make clear that those are the pauses after each page's first sentence plus the pause between the pages.

A new test, pausesPartSentencesAndTopics, should measure the gaps in the file itself. I'll scan the 16-bit samples after the 44-byte header. A sample counts as quiet when its absolute value is 64 or less, and a quiet run counts only if it lies between two sounds and lasts at least 60 ms. That threshold keeps short pauses inside a sentence out of the count. Leading and trailing silence are excluded. For this request there should be exactly three runs: the first and third between 100 and 250 ms, the middle between 950 and 1300 ms. The windows are loose because espeak's own trailing quiet adds to each gap.